The X11 presenter has two gaps. When the X server drops the connection, the desktop quits with the same status as a normal Quit, so a supervisor cannot tell a lost display from a user's choice. Also, any client can flood "New Window" client messages, and each one opens a window. A lost display should end the process with a failure status, and a burst of requests should open only one window.

Today the connectionLost callback captures only main. It prints that the display closed and calls terminate, and nothing records why the application ended. So main returns applicationMain's status as it is. I'll add a lostDisplay_ flag that the callback sets on the main thread, through the same weak pointer the event callback already uses, because the presenter may already be gone. I'll expose it through lostDisplay(). After applicationMain returns, main checks it and sets status to 1, before stop().

For VLM_NEW_WINDOW, handleEvent currently fires the Dock menu's "New Window" item for every message sent to utilityWindow_. Another client could do that as often as it likes. I'd rather throttle in the presenter than in the delegate, because this path comes from arbitrary clients. A RequestLimiter member with a 250 ms window drops requests that arrive too soon after an admitted one. Tests should check that a rapid burst opens one window, that a request after the interval is admitted again, and that the exit status is nonzero when the connection is lost.